Today what a stage command is and how the frame treats it is spread over several places. The stage manager header declares the command list. The stage manager source maps frame messages to commands and says whether each is built. The main frame keeps its own menu-id table, its own rules for which commands wait while a dialog holds the case, its own refresh flags, and a special case for Word printing. Adding or changing a command means editing all of these and keeping them in step. I want one place that says, for every stage command, what asks for it, whether this build serves it, whether it waits for a free case and what to refresh afterwards. The frame and the flow pane should behave exactly as they do now.

Right now the stage manager header owns the StageCommand enum and two static members: IsAvailable, and CommandOf(FrameMsg). The source backs both with the kCommands table plus SharedStepCommand, which maps step 4's element and arrangement messages onto the step-3 commands. The frame has its own copies of the related knowledge. kMenuStageCommands maps menu ids to commands. ReplacesActiveCase and WaitsForFreeCase decide which commands wait while the case is locked. RefreshPart and CommandOutcome say what to refresh. WM_APP_PRINT_WORD is checked before CommandOf and sent to OnPrintWord. So one command's behaviour is split between two classes, and the two can drift apart.

I'll move the enum and the routing into their own header, StageCommands.h. Each row says which message asks for the command, whether it is available, its case hold and its refresh. The frame's OnFrameMessage then becomes one FindStageCommand lookup followed by RunStageCommand. Other messages go to OnOwnMessage. The frame header only needs forward declarations of StageRefresh and StageCommandRoute, and the menu table keeps its ids but gains the entry text.

I could keep CommandOf on CManageStage and just enlarge its table. But the frame is the one reading the hold and refresh columns, and the stage manager would gain knowledge it never uses. A neutral header that both include reads better. This header therefore drops optional and FrameMessages.h and includes StageCommands.h. The top comment now points to that table. IsAvailable stays a static member for now, though its definition leaves the stage source, so it probably needs redefining in terms of the table, and that still needs a look.

One leftover coupling is the block division's close. The frame used to call Close(ModelessDialog::Block, result) itself. Routing it as a table row needs a member with a command-shaped signature, so I add an inline CmdStabBlockClose(unsigned result) that forwards to Close. The Close contract and the return of 1 when result is 1 stay the same.

Edge cases to keep:
- WM_CMD_SHEAR_ELEMENT and WM_CMD_SHEAR_ARRANGE_SHOW must still reach the slide commands.
- Commands with no message still need their menu entries.
- ImportCad, ImportXml and UnitFilter must still wait while the case is locked.
- The print message must keep whatever OnPrintWord did, including the print folder now that PrintFolder leaves the frame.

Tests should pin down three things. Every former message still maps to the same command. Unavailable commands answer 0. The three waiting commands do nothing while a modeless dialog holds the case.